Redrawing the animated scene costs more than it needs to. Every damaged rectangle is composed and presented on its own, so the sprite list is walked and both surfaces are locked again for each one. Every pixel under a sprite is also written twice: once when the background is copied, then again when the sprite is blended over it. With about fifty sprites this is the hot path of every tick. Damaged flushes and whole-scene redraws should get cheaper, and the resulting frames must stay pixel-identical at 32, 16 and 8 bits per pixel.

Today FlushDamaged merges the damaged rectangles and then, for each one, calls Compose(&r) followed by Present(&r). Compose clips the rectangle to the background, locks the back buffer and the background, blits the background into the clip, and, when sprites are visible, walks m_Sprites from tail to head. It dynamic_casts each entry to CPhasedSprite and calls DrawInto on the back buffer for that clip. So a flush of N rectangles locks and unlocks N times and does N full passes of dynamic_cast over the list. Inside each clip, the area under the lowest sprite is written once as a plain copy and then read back and written again by the blend.

I want to split this into two steps. The first gathers the drawable sprites once per flush into a reused vector of sprite pointer plus rectangle, kept in tail-to-head order. The second composes one clip while both surfaces are locked. FlushDamaged then locks once, composes every clipped rectangle, unlocks, and presents all the rectangles afterwards. Compose(rect) goes through the same two steps, so UpdateAll and flushes share one code path. When gathering, I call UpdatePhaseSize before GetRect, because the rectangle depends on the current phase and I now read it before any drawing happens.

To avoid the double write, the clip composer finds the first gathered sprite that overlaps the clip. That is the lowest one on screen there. It asks that sprite to draw straight over the background, passing the background surface, and gets back the rectangle it actually wrote. The rest of the clip around that rectangle gets a plain background copy, as up to four strips: above it, below it, left of it and right of it. The copy helper skips empty strips. If the sprite writes nothing, for example because it cannot composite from a source surface in its mode, I copy the whole clip and draw it the ordinary way. Every later overlapping sprite is drawn normally on top. I could also skip the background only under fully opaque sprites, but alpha edges, keyed pixels, opacity below 100 and solid backs all need the background underneath. Letting the sprite read the background itself covers all of those in one pass.

This means CPhasedSprite::DrawInto needs a variant that takes the background as a source and returns the written rectangle. That is, I think, in the sprite code, and it needs a look. In particular, the returned rectangle has to lie inside the clip, and every pixel in it must be final, including transparent and keyed pixels and the parts of a sprite that hang off the scene edge. The header needs the Drawable struct, the two new private methods and the vector member.

The benchmark also has to change. Its full-frame case called Compose(nullptr), which would now take the fast path, so it should do the plain blit-then-draw-everything by hand to stay a naive baseline. A separate redraw case through UpdateAll measures the new whole-frame path, and the final frames of all three cases should be compared for equality.

The test should build a small scene with overlapping sprites of every kind: alpha blobs with soft edges, a keyed solid sprite, one at opacity 60, one over a solid back colour, and one starting partly above the scene. They should move over a gradient, at depths 32, 16 and 8. After each tick, the back buffer must match the background blitted in full with every sprite drawn over it, tail to head, with zero differing pixels.